When a stop signal arrives and the loops unwind, any message box asked afterwards returns at once with No. For a question like "save and exit?", No means "go on without saving," so unsaved work is lost. Such a box should return the answer that changes nothing.

Today, once a stop signal such as SIGTERM has ended the open box, a later Yes/No question answers No straight away. The stop-signal test pins that down for "Save and exit?". That is the wrong neutral answer. Callers now treat No as a real choice. The COM mapping question on close maps No to discarding and anything other than Yes or No to keeping the window open. The log-clearing question treats No as "clear without saving." Cancel is the answer no question takes as its go-ahead. That matches how Esc and the close box on a question now behave: they answer Cancel, and only the No button says No.

So a Yes/No box asked while the loops unwind should give Cancel. I keep the test's first check, where an OK/Cancel box ended by the signal gives Cancel. I change the second check to expect Cancel from the Yes/No box. The comment should say why: No for "save first?" goes on without saving. The code in the box service that picks the answer for a box asked after a stop still needs a look, so it returns Cancel for Yes/No too.